When the desktop keyring refuses the keychain, for example because its default collection is locked or missing, the app prints a diagnostic to the terminal on every keyring call. The refusal repeats all run long and the keychain already falls back to its file. It should be recorded once per run in the log file only, and the terminal should stay quiet.

Today `failed()` drops the GError and calls `DIAG` with what failed and the item's key each time any libsecret call reports an error. A keyring that refuses does so on every lookup, store and delete, so the terminal fills with the same complaint. That complaint isn't actionable, because the keychain carries on with its file. Other callers in the app are also moving routine diagnostics to `DIAG_NOTE`, which I take to mean the log file rather than the terminal. So I'll switch to that, and add a function-local `std::atomic<bool>` with `exchange(true)` so that only the first refusal in a run is written. That stays correct if calls come from more than one thread. The message also says the keychain file keeps what the keyring refuses, so the one line explains itself. The error is still freed and `true` is still returned every time.

The cost is that later failures on other keys or operations leave no trace. I accept that. A test should make the keyring refuse twice and check that exactly one note is logged and nothing reaches stderr.